When I reopen the file that is already open, the session being replaced still holds the work folder beside the file while the new one loads. The new session then works from a folder in the cache for good, and that folder lingers. Once the old session has gone, the reopened file should work beside itself and leave nothing behind in the cache.

Right now WorkFolder::acquire tries the folder beside the file first. If that one is locked, it falls back to numbered candidates under the cache location. When the same file is reopened, the old session still holds the beside folder, so the new session always lands in the cache. Nothing moves it back once the old session is deleted in Projects::load. The folder only knows its own path, not the file it belongs to, so it cannot find the beside folder again later. I'll store the file path in the constructor and give WorkFolder a way to lock the beside folder and then release the current one. The release must go the same way discard does, so the folders made inside it go before the lock. Locking first matters: if the beside folder is somehow still taken, we keep what we have and report false. Already being beside the file returns true at once.

ProjectSession needs a thin wrapper that updates the scene's workDir and thumbnailDir after a move. Projects::load calls it right after the set-aside sessions are deleted. That is the first moment the folder is free, and it comes before anything has been written into the cache folder. Tests should cover two things. At the WorkFolder level, the move removes thumbnails, the lock, and then the folder, and the new path is beside the file with a thumbnails directory. End to end, for both a project and a model, exactly one cache folder exists while loading, and none remains after the reopen or the close.